The bundled-demo shipping test compiles each actor's script.xtal to code/code.byte and then deletes the source before building the archive. This does not match how the demo is really packaged: the script source ships inside data.dat next to its bytecode, and it is not read there. The test should keep the source and still show that the demo plays the same.

Right now the test copies the built data directory and config.dat into a temporary game directory. It then walks data/actor, and for every actor that has code/script.xtal it runs the xtal tool with --compile to write code/code.byte, and removes the script. So the archive the test builds only ever holds bytecode. That checks a cleaner layout than the one that really ships. It never tests the claim that matters, which is that inside data.dat only code/code.byte is read even when script.xtal sits right next to it.

The fix is to drop the fs::remove(script) call and leave the loop otherwise as it is. I will also widen the comment so it says the source goes into the archive and is not read there. I am not going to add a separate test for "source present". The real packaging has the source in it, so this one test should match it.

The test still has to show the same play in a bare environment. If the loader ever starts reading script.xtal inside data.dat, this test is the place where that would show up. Actors without a script are still skipped by the fs::exists check.